When the survey server accepts a connection but never answers, the upload silently times out and nothing useful is reported. The user should be told which server failed to answer and within what time limit, so a stalled server can be told apart from one that is down.

The journey test over many server failures currently lists the no-answer server, stalled on upload, with the same upload expectation as a server that is down, called missing, and no update error. That row now comes out of the table. The no-answer path should produce its own report, and the table's comparison of that row would no longer fit, so I cover the case in the dedicated no-answer test instead. The other rows stay as they are.

In NoAnswerOrCancelKeepsEverySurveyReady, after the scripted answers and do_upload_single on the first ready survey, I keep the checks that "Survey Sent Before" is the second-to-last dialog and that the ready list is unchanged. I add one check: reported contains server.base followed by ": no answer within 1 s". Putting the server address and the limit in the message is what lets a user see which server stalled and for how long. The reporting code also has to change to emit that text, and I still need to look at where the upload timeout is detected to format it there.